Lookups in the flat table spend too long confirming that a stored key equals the one asked for. Keys are short, and the generic string comparison costs more than the check needs. That comparison should be cheaper while staying exact at every length, and every byte position must still be told apart.

Today `FlatTable::holds` checks the hash, scope and length first. It then compares `arena_.view(s.offset, s.length) == key.text`, which probably ends in a library memcmp call. For keys of a few dozen bytes, that call is a fixed cost on every hit. I want a small inline comparison next to `hash_bytes` that reuses the `load64` and `load32` helpers the hash already uses. Keys of 8 bytes or more go word by word, and the last word is an overlapping load at `n - 8`. Keys of 4 to 7 bytes take two overlapping 32-bit loads. Anything shorter is compared byte by byte. Every load stays inside the `n` bytes. That matters because the arena is about to stop padding keys, and a zero-length key may have no readable bytes at all.

Keys rarely share a hash, so the table's tests almost never reach a comparison that fails. A direct test should cover every length from 0 to 40 and change one byte at each position. That pins down the equal case and also the boundaries where the overlapping loads meet.